After a call is lost, the next Connect can still reuse it. The line component's thread may not yet have registered the call's end, so the line still reports the call as connected. Connect then runs the open flow over a dead call and fails again. Once the caller has seen a call lost, the next Connect should always dial a fresh call.

Today DoConnect applies the queued line events and then decides whether to dial purely from line_->CallConnected(). The caller's thread has its own view in callUp_ and callLost_. A transfer can end with 68, the line can report the loss, or the carrier can drop while the call is up. In any of these cases the line's message thread may still be behind, so CallConnected() stays true and the dead call is reused. I make the dial decision also honour what this thread knows. The call counts as lost when callLost_ is set, or when callUp_ is set, the port is open and CarrierPresent() is false. A lost call goes through the same branch as a missing one: DropCall if the port or line is still active, clear the error, dial.

I am not waiting for the line's thread to catch up. That would add latency and a race to a decision this thread can already make. In the header, the class comment, the Connect comment and the callUp_/callLost_ comment should state this rule. Tests should cover three cases. First, a transfer ending with 68 while CallConnected() is still true. Second, carrier loss with callUp_ set. In both, the next Connect must drop and redial. Third, a healthy up call must still be reused.